IdentBase keeps its names pointer in a separate field from two boolean flags: the user-com flag and whether it owns a counted names block. That padding makes every identity larger than it needs to be. Identities are created and copied in large numbers, so their size matters. Shrink IdentBase by packing the pointer and both flags into one word. is_user_com, names lookup, copy and move semantics, and equality must behave exactly as before.

Right now IdentBase holds names_ as a pointer, plus is_user_com_ and owns_names_ as separate bools. The constructors, assignments, detach_names, attach_store_names and set_names all write names_ and owns_names_ as a pair. Name blocks are aligned, so the low bits of a Names pointer are always zero. Both flags can go into those bits of a single bits_ word, with USER_BIT for the user-com flag. I keep the flag's old meaning and add private accessors names(), owns_names() and set_names_ptr(ptr, owns) so every write goes through one place. I prefer this to reordering fields, which would still leave the padding in place.

Edge cases come mostly from moves. The source must lose its pointer and its ownership but keep its user flag, so I mask it with USER_BIT. set_names_ptr must also preserve USER_BIT. A test should check that is_user_com survives moves and set_names, that ownership and refcounting stay correct across copy, move and detach, and that sizeof shrinks.